Loading a large catalogue that has saved name ranks is still slower than it should be. Even when the ranks are found, every neighbouring pair of entries is compared in name order to confirm them. That comparison reaches entries scattered all over memory, and it eats much of what the saved ranks were meant to spare. The ranks should be trusted outright when they were saved for exactly the bytes being loaded, and ignored otherwise. This includes the case where another program edits a name in place without changing the file's size or time of update.

The ranks cache written by WriteNameRanks has a 32-byte header: magic, version 1, count, a reserved word, the catalogue's size and LastUpdate. The ranks follow it. ReadNameRanks accepts any file whose magic and version match and whose remaining length is four bytes per entry. The only real guard against wrong ranks is in TVexaBase::AdoptNameRanks. It first checks that each rank appears once, then walks every neighbouring pair with SortByName in two halves, with prefetching, and falls back to sorting if any pair is out of order. That walk is the cost I want gone. It is also the only thing that catches a file edited in place: size and update time can both stay the same while a name changes.

If the order check goes, something else has to tie the ranks to the exact bytes they describe. I store a content hash of the catalogue in the ranks header. LoadCatalogueFile hashes aData.Bytes() with ContentHash and uses the saved ranks only when ReadNameRanks succeeds and the stored hash matches. On save, SaveToFile already streams the catalogue through a sink. A TKyContentHasher fed from that sink gives the hash without reading the file back, and WriteRanksOf gains a parameter to carry it. I could instead keep a cheaper partial check of the order, but any sampling leaves a mis-ordered list possible. Binding to the bytes decides the question completely, and hashing a contiguous buffer is far cheaper than chasing pointers.

Two gaps open once the order is no longer verified. The first is the ranks file itself. Damage that still leaves a permutation, for example two ranks swapped, would pass the each-rank-once test and produce a silently wrong order. I hash the rank bytes as well and store that hash in the header. ReadNameRanks compares it against the bytes after the header. WriteNameRanks therefore serialises the ranks into their own stream first, so it can hash them before writing the header. The second gap is a change in the name order itself, from the comparator or from key folding: identical catalogue bytes would then deserve different ranks. I bump kVersion to 2 and write in a comment that it must move whenever that order may change. The bump also handles old caches, because version-1 files fail the version check, the load sorts, and fresh ranks are written.

The header grows by two 64-bit fields, from 32 to 48 bytes, both written with WriteI64 and cast back to unsigned on read. TKyNameRanks needs a ContentHash member. AdoptNameRanks keeps its each-rank-once check. After the fill, it only needs to confirm that the count came out right before returning true, and its comment should point to where the guarantee now lives.

For tests, the existing damage table must use a 48-byte header offset. I add two cases. Flipping a bit of the stored content hash at byte 32 has to force a sort, and so does changing the version at byte 4. Then I add the scenario that motivates the change. I read the saved catalogue, overwrite the first unit of the first name with '~' (keeping size and time of update), and write it back atomically. Loading it must report NameOrderWasSaved false and produce a list that is ordered under SortByName. The edited name must not stay first, as stale ranks would leave it.

One thing still needs a look: what else reads these ranks, or relies on the size and LastUpdate comparison that probably happens inside LoadFromFileBytes. Those fields still have to be written and checked as before.